Several screens each carry their own private copies of the same small helpers: building a named group box, setting a widget's object name, and checking whether a field's text is blank. The copies have already drifted, since one screen adds blanks to group captions and another does not. I want one shared set of helpers that every screen uses, with the captions people see left exactly as they are.

Right now the person-data screen defines Group, Named and Blank in its anonymous namespace, and the initial-data screen has its own versions. The two Group functions behave differently. The initial-data one puts two spaces in front of every caption. The person-data one uses the caption as given, and its comment says the captions already start with blanks. I'll move a single version of each helper into ui/screens/screen_parts.h. The shared Group takes the caption unchanged, because that is the simpler contract and it already matches this screen. The initial-data callers then write the two leading spaces into their own string literals, so what the user sees does not change. I also have to delete the local copies, not just add the include. If the anonymous-namespace copies stayed next to the shared declarations, unqualified calls would be ambiguous.

Edit, PickerButton, DigitsWidth and Text are specific to this screen, so they stay here. Blank depends on Trim, so the shared header has to give access to it. Other screens may hold their own copies of these helpers too, and that still needs checking. A test should confirm three things: each group box keeps its object name and its exact caption, leading spaces included; Named sets the object name and returns the same widget; and Blank returns true for empty or whitespace-only text and false otherwise.